When a download saves into a folder tree, the writer builds one path string and opens it. Any symbolic link inside the user's chosen folder, whoever placed it, is followed, so files can land outside the folder the user picked. Sub-folders below the chosen folder should be entered one level at a time and never through a link. Such a download should fail on the disk with a message that names the level. The chosen folder itself may still be a link, because the user picked it. A link sitting where the file would go should count as a taken name.

Today the writer keeps the folder as one string. `free_file_name` takes that folder path and tests candidate names with `path_exists`, which calls `lstat` on the joined path. Because `lstat` does not follow the last component, a link in the file's own place probably already counts as taken. Everything above that component is resolved by the kernel from the full string, though. A sub-folder such as `first-link` or `a/last-link` that points elsewhere is walked through silently, and the file ends up under the link's target. A text check on the joined path cannot catch this, because the link is a fact of the disk and not of the string.

So the writer has to hold an open folder and work relative to it. I split the destination into the chosen folder, which is opened as it is, with `create_directories` first so that a missing chosen folder is still made, and a list of sub-folder names. `open_save_folder` opens the chosen folder normally; following a link there is fine because the user named it. It then walks each part with `open_subfolder`, which uses `openat` with `O_NOFOLLOW | O_DIRECTORY`. If `openat` reports ENOENT, it calls `mkdirat` and tries once more, and an EEXIST from `mkdirat` is allowed in case of a race. Each parent descriptor is closed once the child is open. I considered resolving the path with `realpath` and checking that it stays under the chosen folder, but that is a check followed by a later use, and the tree can change in between. Descriptors close that gap.

When an open fails, the message should say why in terms the user understands. A bare ELOOP or ENOTDIR from `O_NOFOLLOW` reads poorly. After a failure I therefore call `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if the entry is a link the message ends "it is a symbolic link". Otherwise it carries the system reason, so a plain file in the way gives "Not a directory". A part that is empty, ".", ".." or contains '/' is refused up front as "not the name of one folder". The path shown in every sub-folder's message is built level by level with `path_in`, so it names the exact level that failed.

Once the folder is a descriptor, `free_file_name` has to take the descriptor instead of a path, and the file has to be created relative to it. `File` now holds the folder structure, a display path for messages and outcomes, and descriptors for both the folder and the file. Its destructor closes both, and copying is deleted so a descriptor cannot be closed twice. Callers that passed a folder string need a look. The download request's folder probably becomes this structure, which is why the disk-failure test now calls `request.folder.path()`. The name tests need an open folder, so the test helpers get an `OpenFolder`.

In this file I add a `save_with` helper that opens a file, writes one block and finishes it, or discards the file when the open fails, and returns the outcome. One table test then covers sub-folder levels that are made when missing, a chosen folder that is itself a link, a link at the first level, a link at the last level, a plain file in the way, and "..". For each case it checks the exact failure text, the saved path and the file's contents. After every case it also asserts that the `elsewhere` folder stays empty, which is the property that matters most.

A second test places links at "x.txt" and at "x (1).txt.part", both pointing to a target that does not exist. The save must land at "x (2).txt", and the target must never be created. That shows a dangling link counts as taken just like a finished file, and that a taken ".part" name also rules out its base name.